The cloud token service and the snapshot uploader each start their own thread ("vi.web", "vi.snapshot.downloader") for blocking network work. That work should run on the host's shared pool for blocking work instead, so threads stay bounded and owned. The tests that build these services must still run them.

WebServicesSettings has a startThread hook. It runs the worker entry on a new thread, and when left empty it uses a detached std::thread named "vi.web". The uploader's camera download also runs on its own thread and hands back its result through a std::promise. Kestrin is gaining a JobPool for blocking work, reached through GetJobPool(). The settings are moving to a JobPool* pool field: null means the host's pool, and a full pool fails the request. Tests that construct these services without a full host probably cannot rely on that default. So each test has to supply its own pool.

In the IntercomOmbrelManager cloud test I'll create a qv::JobPool named "test.web" with 1 thread and capacity 4, and point settings.pool at it. The pool is declared before the io_context and the host. That way it outlives the manager built in the inner scope, and any running job ends before the pool goes away. The test should still pin down that a token is obtained and the server is located through the pool.